The IBM record echo writers (fatigue material, fatigue analysis, grid info, grid material, ID arrays, and the version-150 node and element blocks) call the standard wide printf directly. Other records, such as case info and ID lists, send their echo text through the shared echo helper. Every record's echo output should go through that one shared path. The dump text must not change, and formatting and write handling should stay in one place for all record types.

Right now `CPZARRecordIBMFatMat::_WriteEcho` writes its heading through `pzar_echo::Title`. It then calls `std::fwprintf` directly for several lines: MatlD, NumFatResult, the three StrRange lower/upper pairs, the ResultData count, and one row per index of `m_aResultData[0]` that also reads columns 1 and 2. It always returns 1. `<cwchar>` is included only for those calls. The other IBM writers follow the same pattern. Meanwhile case info and ID list already use an `Echo` helper, currently pulled in as `pzar_record::Echo`. I am standardising on `pzar_echo::Echo`, next to `Title` and `kSep`, so every writer uses one namespace.

Each call becomes `pzar_echo::Echo` with the format string and arguments unchanged, so the output stays byte-for-byte the same, including the `%8g` widths and the tabs. I could chain the calls with `&&` as case info does. That would turn a write failure into a 0 return, which is a behaviour change, so I keep `return 1` and the existing loop bounds exactly as they are. The "\n\n" tails in grid info and the 150 blocks used to return `fwprintf(...) > 0`. They can return `Echo`'s result directly, assuming it is already boolean; that needs a check. Dropping `<cwchar>` is only safe if the header that declares `pzar_echo` is reachable from the includes that remain, which also needs a look. A test should echo a fatigue material record with known values into a temporary file and compare the text exactly against the previous output.